When an FTP session waits for a control command with a millisecond cap, it can overrun that cap by up to a full poll interval. It only checks the deadline between polls, and each poll always waits the full period. The wait should end close to the requested cap, so short caps behave as asked.

Today `waitForCommand` loops until `buffer_` holds a newline. At the top of each pass it checks the control connection, `server_.stopping()` and the deadline. It then calls `control_.waitReadable(kPollMs)` and continues on timeout. Because every wait lasts a whole `kPollMs`, a call with a small `capMs`, or one whose deadline falls partway through a poll, sleeps up to `kPollMs` past the cap. A cap below `kPollMs` is effectively rounded up.

I plan to compute the milliseconds left before each poll and wait only `std::clamp(left, 0, kPollMs)`. The poll length still bounds how often stopping and closure are noticed, and the deadline is no longer overshot by a poll. On a timed-out wait I return false only when `left <= 0`. I still run the zero-length poll when the deadline has already passed, so data that is already waiting gets read rather than dropped. This needs `<algorithm>` for `std::clamp`, which is probably not yet included. A test should pin down that a cap smaller than `kPollMs` returns false in roughly the cap, and that a command arriving just before the deadline is still read.